The AVR910 test suite should also run against the Windows build under Wine. One case, a simulated hang-up, depends on behaviour that Wine cannot express. When the suite runs under Wine, that case should skip with a stated reason instead of failing or hanging, so the Wine run stays meaningful.

Every Avr910Case today runs unconditionally through RunOnCom1 with "-c1" and its arguments. The test asserts that the run did not hang and compares the output exactly. Under Wine, the case whose expected block ends with "Hardware version...Can't read/write port" after a successful software version read relies on the simulator hanging up mid-session. Wine probably does not surface that hang-up to the Windows program as it happens natively, so the case cannot produce the expected output there.

I will give Avr910Case a trailing const char* field, not_under_wine, defaulting to nullptr, so existing aggregate initialisers stay valid. At the top of ReportsEveryStep, the test calls GTEST_SKIP with that text when UnderWine() is true and the field is set. That case gets kWineHangUp. This matches the per-case pattern the stk500 and st suites follow, rather than a suite-wide skip. The check should pin down that the native run still executes every case and that only this one skips under Wine.